The rasteriser has picked up several hand-tuned fast paths that copy a simpler rule: the half-widths of a 2-pixel pen worked out in integers, a routine that fills runs of pixels in wide stores, and a local round-half-to-even. Each one needs its own large test to prove it still matches the rule it copies, and that is a lot to carry for small gains. I want the rasteriser to use the plain rules directly, draw exactly the same pixels as before, and keep tests only for the quick paths that remain.

The rasteriser's fast-path tests now check five things. A slanted wide line's band must equal the even-odd fill of its four corners. bandHalfWidths for pen width 2 must give the same n and m as bandHalfWidthsInReals. This is checked across every nonzero dx, dy in −700..700, then out to the 4096 integer reach along both axes, then near the √3 slope, then once past the reach at (1, 1 << 27). fillPixels must write exactly its length at 16 alignments and lengths up to 160. A vertical thin line must touch only its column inside the clip. nearestEven must agree with std::lrint and saturate to ±2^30, with NaN going to −2^30.

Three of these tests exist only to show that a faster copy still agrees with a slower original. The integer half-width rule agrees with the double one only inside kExactReach, and at width 2 it switches back to the real rule beyond that. So the code keeps two versions of the same answer, and the test has to sweep nearly two million pairs to trust the copy. The pixel-run filler and the custom rounding work the same way. I am removing the integer branch of bandHalfWidths. The only rule left is the one in doubles: the hypot length, wx = width·|dy|/len, wy = width·|dx|/len, and halves rounded away from zero by a shared rounding helper instead of the local roundHalfAway. With only one rule, bandHalfWidths can go into the anonymous namespace, and bandHalfWidthsInReals goes away. The pixel-run and round-half-even fast paths are probably going the same way, since nothing in this file will test them any more.

I could keep the tests and point them at whatever replaces the fast paths, but they would compare a function with itself. The band test already checks the pixels a slanted line produces against an independent polygon fill. That is the property that matters. It does not depend on how the half-widths are computed, so it stays as it is. The vertical-line test covers a quick path that remains, so it stays too. The nearest-even test's saturation and NaN cases pinned down behaviour specific to the local routine. If any colour or row rounding still relies on that clamping, the shared rounding needs its own test somewhere else. I still need to check who called nearestEven and what they do with extreme values.

The risk to watch is in the band. For lines within 4096 in both directions, the integer rule was supposed to match the double rule exactly, and the old test checked exactly that. So using the double rule everywhere should not move a single pixel. The parallelogram test keeps checking the visible result. The near-60° and nearly axis-aligned slopes the old sweep targeted are the cases where a rounding half falls close to the boundary. Those would show up as a different band edge if anything were off.

Other changes follow in this file. raster_round.h is no longer included. cmath, limits and vector are not needed once the removed tests go, while array, cstdint and random stay for the tests that remain. The header comment should describe only the band check and the vertical-line clip. Elsewhere, the polygon code drops its separate fillWith, so the LineWalk comment should point at fillPolygon, and startLine can return its walk by value instead of filling it field by field.

What the remaining tests must pin down is unchanged: the band equals the even-odd fill of its corners, and a vertical line stays inside its clip. If those still hold and the strip and screen tests still pass, the simplification has kept the output the same.